Pages now fail to build as soon as they would exceed 256 MiB, even when the size comes from real content such as the template's own long lists. Only the growth that placeholders in folder or file names add should be capped. The error message should also say that this is what went wrong.

Today the cap is on total size. ReplaceText throws std::length_error once a result would pass kMaxTextBytes, and AppendItem refuses to grow an item list beyond it. That guards against hostile names whose placeholders keep multiplying. But it also rejects a legitimately huge page, say a folder with a very long [filelist] that the template repeats several times. Raising the number would not tell the two cases apart. So I want a per-page growth budget, shared by the page and all its file and folder items. It is charged only for occurrences of a placeholder beyond those the template section itself holds, and only after a value containing "[" has been inserted. ReplaceText then loses its own limit. HtmlForm also escapes [ and ] so an HTML-formed value can never carry a placeholder.

The reported error has to change to match. It should say that placeholders in folder or file names would make the page more than 256 MiB larger, not that the page would be larger than 256 MiB. Wherever that message is produced needs updating. This write-failure test should pin the exact wording, exit status 2, the kept previous index.html, and an unchanged folder listing. The expansion tests should cover the budget edges, including a placeholder completed only by the edge of the path.